The drive object can log in, change the pass phrase and unlock, but it cannot reach the fingerprint module that travels inside the secure session. Applications need to open that module connection from the drive object, and have it closed cleanly when the object goes away.

Right now the constructor copies the disk info and kind and binds mCrypto to the device. The destructor only releases mDiskInfo. Nothing ties the drive object to a transport port table or a PTSession. The fingerprint transport wants a PTLinkCallbacks table whose owner word leads back to a comm object. So I allocate the table in the constructor and fill it with FillFMLinkCallbacks, templated on a static CommOf. CommOf casts table->owner back to cAZRODevice and hands out mComm. A static accessor keeps the callbacks plain function pointers. I don't need a second wrapper object per device.

The table lives on the heap and is owned by the object. The destructor has to call PTClose on any open mPTSession before the table is deleted, because the session probably still uses it. Authenticate now also returns false when mLinkCallbacks is null. A test should open a session, destroy the device, and confirm the close happens first. It should also check that a second open replaces the first session.